At narrower main-window widths the preview tab's top controls do not all fit. This means the print preview control bar with its navigation buttons, page box, zoom choice, Close and the refresh button, plus the find box and Find. Some controls get squeezed, clipped, or run past the edge of the page, so the user cannot see or use them. Every control should be shown whole, inside the page, not overlapping another control or the page drawing. This should hold from the narrowest supported window up to wide ones, and again after the window is made narrow.

Today the preview page stacks a few rows above the canvas in a vertical mainSizer. The first is topSizer, a plain horizontal box holding the control bar, which takes proportion 1, and then the find box and Find. Below it, statusSizer carries the render-time label and the cancel button. It already sits on its own row because the bar had no room for them at narrower widths. The wxPreviewControlBar lays its own children out in a single horizontal sizer. At a 640-wide main window the whole top row is wider than the page, so a box sizer shrinks or clips items and the find controls can slide off the right edge.

The fix is to let both levels wrap. I'll make topSizer a wxWrapSizer so the find box and Find drop beneath the bar when there is no room beside it. I'll also swap the bar's own sizer for a wrap sizer. I move every item of the existing row across with its proportion, flag and border, whether it is a window, a nested sizer or a spacer. Separators go in under wxREMOVE_LEADING_SPACES so a spacer that starts a row doesn't indent it. SetSizer then deletes the emptied old row. This keeps wxWidgets' own bar construction intact rather than rebuilding the bar by hand. It has to happen after AddRefreshControls, so the refresh button is carried over too.

A wrap sizer nested in a window doesn't learn its width on its own. The bar's min size would stay one long row and the outer layout would still reserve that. So I'll override Layout on the page. Before the panel lays out, it tells the bar's rows the available width: the page's client width less kTopBorder on both sides, and at least 1. It uses InformFirstDirection with an effectively unbounded height, then sets the bar's min size from CalcMin. That gives the outer wrap sizer a bar that is as tall as its rows and no wider than the page.

Edge cases include a missing bar or sizer, where both helpers simply return, and a page with tiny client width, where the max(1, ...) guard applies. Widening and then narrowing again must reflow too, since the min size is recomputed on each Layout. The canvas must still keep real height after the extra rows.

For the test, I'll size the frame and wait until the tab has actually been laid out at the new width before measuring. Then I'll walk widths 640, 800, 1280, 1920 and back to 640. At each, I collect every child of the bar, expecting at least twelve: nine known controls, the page box with its count, and refresh. I add the find box, Find and the render-time label. Each must be Whole and inside the page's screen rect, must not touch the canvas or any earlier control, and the canvas must stay at least 100 high. Whole currently lives as a local helper in another preview test file. I'll move it into the shared preview_controls header under apptest so both files use it.

Before that loop, the test also asserts each expected control id exists in the bar and that the refresh button's parent is the bar, so a later refactor can't silently drop one from the check.